When a script is loaded, a deleted brace can leave control characters at the start or end of a line's text. Only the final line gets cleaned up. Any other line can read back differently after a save and reload. Every loaded line should already be in its trimmed form.

Today `loadScript` builds each node from `GetBufStart2(content).rest` exactly as it stands. After the loop it fixes only `tree.last()`, and only when that text ends in a trimmable character, so the end marker's text doesn't change across a save. That guards one node at one end. A line in the middle with a leftover control character, or with one at the front, such as "}\x1d$" or "{\x02\x03 ...", keeps that junk. A later load would trim it, so the round trip isn't stable.

I'd rather trim `start.rest` as each node is placed than add more special cases after the loop. That covers every node, both ends, and the end marker too, so the post-loop fix can go. I assume `trim` handles the same characters `isTrimmable` did, but that is worth checking. The round-trip test should get lines with control characters at both ends, combined in every pair position, including the final line.